When a game frame fails to complete, the game is left stopped but still counts as running. The launcher then offers Play, which would resume a broken state. It also disables Browse and Run, so the user cannot start over. The trapped game should behave like a game that is not running for Browse and Run, and Play should stay off. Reset, snapshots and capture should stay available, so the user can start fresh or continue from a snapshot.

UpdateLauncherState enables controls from only two facts, whether a game is running and whether a ROM is selected. Browse/Run and the Browse and Run menu items need `!running`, and Play needs `running`. A trapped game still reports running, so Play is enabled and the way to start over is closed. The launcher needs a third fact, so I'll read IsGameTrapped() alongside the other two.

Browse/Run and the Browse menu item become `!running || trapped`. The Run menu item becomes that condition and also requires a selected ROM. Play, both button and menu, becomes `running && !trapped`, so CommandPlay comes out of the loop that enables items on `running` alone. Reset, save and load snapshot, and capture stay tied to `running`. Loading a snapshot is exactly how the user goes on from a trapped game. I'm not just treating trapped as not running everywhere, because that would also disable the snapshot and reset items and hide the game view. The placeholder still shows only when nothing runs. The Play button's label still reads from `running && !paused`, and a trapped game is paused, so the label reads "&Play" but is disabled.

Enabling the controls only matters if the commands they send act on a trapped game. CommandRun has to stop the live game and start the selected ROM afresh, and F7 has to pass through when trapped. Loading a snapshot should refresh this state and the status line. Escape and the other resume keys must not resume a trapped game. A test should set trapped and paused, send the resume keys and the Play commands, and check that the game stays paused and trapped.